The summarizer fuzz target keeps its own private helpers for cutting a fuzz input into 0x01-separated fields, turning a field into sentences (non-empty lines, leading blanks and tabs dropped after the first) and finding the letter words of a text. Other fuzz targets, probably ones for the new centroid method or ROUGE scoring, need the same input format. I want one shared definition that every fuzz target uses, so the targets read inputs the same way and existing corpora keep their meaning.

In the anonymous namespace today, `take_field` returns the bytes up to the next 0x01 and consumes them and the separator. With no separator left, it hands back and consumes the rest. `add_sentences` walks the file line by line on '\n'. It strips leading spaces and tabs from every line except the first and keeps only non-empty lines. `words_of` collects maximal runs where `kernova::language::is_letter` holds. None of this is specific to this target, so a second target would have to copy it, and the copies would drift.

I'll move the three functions unchanged into a shared `fuzz/fuzz_text.h` under `kernova::fuzz`. This file then pulls them in with using-declarations for `add_sentences`, `take_field` and `words_of`, so the rest of the target keeps calling the same names. I'm not putting them into the language or splitter libraries. They describe the fuzz input format, not product behaviour, and they belong next to `fuzz_check.h`. The bodies must stay byte-for-byte equivalent. Otherwise saved corpus inputs would reach different code paths. The cases to preserve are a missing final separator, a trailing newline, the first line keeping its indentation, and blank lines being dropped.

The `using kernova::language::is_letter` declaration goes away here, because only `words_of` used it, as far as this file goes. The shared header has to include what it needs itself. I still need to check whether this file uses `language/language.h` for anything else before I trim includes. To verify, the target should build and run over its existing corpus with identical coverage. A new target should be able to include the header without redefinition clashes, which means the functions should probably be inline.